One test case currently checks two things at once. It checks that the sound module loads only when first needed and keeps its libraries local. It also checks that a second sound module in the same process finds only what it searches for, and that its failing player leaves the first one alone. A failure in either part is reported under the first name. These two behaviours should be reported as separate cases. The ordering rule in the file's opening comment should still describe correctly which cases must run before the module is loaded.

Right now moduleLoadsOnFirstNeedAndKeepsItsLibrariesLocal waits for MixedFrames to pass 4800. Then, in the same body, it builds a TSoundModule over folder.Path() and a silent TMusic on it. The comment before the case says it is last, and the file header says no case before the last may have loaded the module. I'm moving the second check into its own case, soundModulesOfOneProcessKeepApart. Once that case follows the loading one, "last" is no longer true. The header should instead say the module must not be loaded before the first case that loads it, and the per-case comment should drop "Last".

The new case can't borrow state from the earlier one, so it sets up its own pieces: a TTestFolder, a written "a.mod" from TinyModule, a MessageRecorder, and a TMusic on folder.Sound given that list. It asserts PlayHeard before it creates the second module. That way "without disturbing the other's" is checked against a player that is actually running. The loading case should now end by calling music.Stop(true), so its playback doesn't run on into the next case. The device worker's comment about how long program end waits on an open SDL device probably relates to that teardown. The new test has to pin down two things: the second module's player fails, and the first module's player is still heard.